The preview panel test reaches the View menu's Preview item by walking the menu bar and matching the menu title "&View" and the item label "Preview". Any change to menu wording, mnemonics or layout breaks the test even though the behaviour is unchanged. The test should drive the window's show-preview command directly. The toolbar toggle and that menu command are meant to be one shared action, and the test should exercise that single command rather than a menu entry found by its label.

Right now the test has a helper, viewMenuItem, that loops over window.menuBar()->actions(), picks the one whose text is "&View", and then searches its submenu for an item with the given text. The end of the test checks that this item is checked, triggers it, and expects the panel to hide and previewShown in the defaults to be false. The test also asserts that the previewButton's accessibleName is "Preview". Both rest on display strings, not on the behaviour the test is about.

Since the toolbar toggle and the menu bar item share one checkable action, the window can hand that action over through its commands, so I take window.commands().showPreview. This drops the helper and the QMenuBar include; QAction is still needed. I keep the isChecked expectation before triggering. It still matters: the earlier click on the toolbar button has to leave the shared command checked, which shows the two are wired together. I drop the accessibleName assertion too. That string is probably derived from the shared command now, and checking its wording is not this test's job. I'd rather not pin a label here.

The test should still pin the full round trip. Clicking the button shows the panel and stores true. The panel follows copy and drag. Triggering the shared command hides the panel and stores false, which a new window then reads. If commands() could return a null showPreview, the dereference would crash instead of failing cleanly. That is worth a look, although the command should always exist.